Writing GPS tags into a photo opens the source file with its own hand-written open-and-check code. Other places that read source files likely need the same careful opening. Source photos should be opened one consistent way everywhere, still rejecting non-regular paths without hanging.

Today WriteGpsToPhoto opens the photo with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, then calls fstat and rejects anything that is not S_ISREG. O_NONBLOCK keeps a FIFO at that path from blocking the open, and the S_ISREG test turns away FIFOs, directories and devices. The failure branch closes the descriptor when it is valid. This is probably a pattern other readers want too, so I am moving it into a shared OpenSourceFile helper in support/SourceFile.h instead of copying the flags and checks into each caller.

Because the caller no longer tests S_ISREG, the helper must keep that rejection itself and return a negative value for non-regular files. The caller still needs fstat for info, and its failure branch still closes the descriptor when source >= 0. Once ::open leaves this file, the fcntl.h include is no longer needed. Tests should check that a FIFO or a directory at the photo path fails promptly without hanging, and that an ordinary JPEG still gets its GPS tags written.